The simulated reader answers a PN OTA Frame as soon as the reply is ready. A real RFID chip spends time programming each record first, and later answers queue behind it. The simulator should model that programming time, with the duration settable on the command line and at runtime, so OTA timing and timeouts can be exercised realistically.

Today SimRequest::reply hands its payload to SimReader::answer. That function delays it by m_answerDelayMs plus any fault's lateMs. queueAnswer then keeps order by taking the later of that due time and the last queued answer's due time. So a slow request can only be modelled as a late answer, and that lateness overlaps with the one before it. A busy reader is different. Its work starts only once the previous answer has gone out. I want a per-request busy time that the handler sets on the SimRequest via a small takeTime(ms), clamped at zero. reply passes it through to answer as an extra parameter. There it adds to the plain delay. In queueAnswer it is added to the previous answer's due time rather than only to the clock. Folding it into lateMs would lose that chaining.

The copy from a "twice" fault should follow its own answer, not the request. The OTA handler still needs a look to confirm it calls takeTime with the chip time. The sim tool also needs a --chip-ms option and a "pn time" command. A test should send two F7 frames behind F6 with a 30 ms chip time. It should check that the answers come about 30 and 60 ms in, that the answers queued behind wait for them, and that the duplicate answer sits after its original answer.